When a texture's MAXMIPLEVEL sampler state points at a later level of the mip chain and the same filter is used for magnification and minification, the span kernels sample level 0 instead of the level the reference rasterizer uses. The fast paths then draw the wrong texels and disagree with the reference. The kernels should read the most detailed level actually in use, for both point and linear filtering, so their output matches the reference again.

The reference path takes MAXMIPLEVEL into account when it picks a level. The span kernels probably specialise for the case where MINFILTER equals MAGFILTER and assume every pixel samples level 0. With MIPFILTER set to point and MAXMIPLEVEL set to 1 on a two-level chain, the reference clamps every pixel to level 1, but the kernels still fetch from the base texture. In that configuration the kernel has to bind the clamped level, meaning its data, width and height. Another option is to drop the configuration back to the general path. That would hide the bug, but it would give up the fast path for a valid setup.

The test builds a second level of 128 by 256 in A1R5G5B5. Every texel in it has alpha set, red and green at zero, and a blue value of (x + y) % 31. It binds that level after the scene's own texture. Then it runs ExpectVariantsMatch for both linear and point filtering with MAXMIPLEVEL set to 1. Because the level is not square, it also catches wrap or size arithmetic that is still tied to level 0.

Matching the reference is not enough, because both paths could read the wrong level together. So the test also draws one frame and counts the pixels that differ from 0x888888 and have a low byte above 0x88. There must be more than 100 of them, which shows that the blue-only level really shows through the modulation. This frame is drawn after the loop, so it uses the last setting, point filtering. The 0x888888 value is probably the modulated neutral grey or the background. That still needs a check against the figure scene helpers.